The error messages that come from writing a group of files are always in Japanese. This covers being unable to write a path, a target that is not a regular file, and a file that could not be restored after a failed write. English users of the command-line tool get Japanese text even though the rest of its output is now English. These messages should follow the chosen message language like everything else.

Today the file-writing helper in file_set builds three messages as fixed Japanese literals. cannotWrite formats "「%1」に書き込めません: %2". writeAll refuses a path that exists but is not a regular file with "「%1」は通常のファイルではないため、書き込めません。". When rolling back after a failure, it appends "\n「%1」を元に戻せませんでした。" for each file it cannot restore. These texts flow up to callers unchanged. The hy3tool help no longer claims the detailed reports are in Japanese, so strings like these have to be translated too.

Other shared code such as the fare data reader and the GTFS pattern listing uses the shared message_language helper with an English and a Japanese string. I'll use the same helper here rather than a tool-local picker, because this code is shared and probably used by the GUI as well. The English wording should match the tool's own "Cannot write \"%1\": %2" so output reads the same whichever path fails. I need to keep the leading newline on the restore message in both languages. The placeholder order must stay %1 then %2 so the .arg calls are unchanged. A test should check that each message comes out in English when English is selected and in Japanese otherwise, with the path substituted.